The wake-up soak currently runs each source (timeout, interval, posted event) twice: once with the line hook held on for all thousand pauses and once with it held off. Real scripts don't work that way. A slideshow can switch the hook off and back on while it runs, the way DisableLineHook does, and no run ever moves between the two states. A wait that fails only right after such a switch would go unnoticed. I want each source to run once, with the hook turned on and off repeatedly during the run, so that every kind of wake-up and every amount of work meets both states.

Today `WakeupSoak` takes a `Soak` parameter that pairs a `Source` with a `lineHook` flag. `kSoaks` lists all six combinations, and `SetUp` calls `SetKernelTags` with `CX_KTAG_LINEHOOKOFF` once, before the loop. Each instance therefore holds a single hook state for its whole thousand pauses. The hook is installed and the pulse started in `SetUp` either way. `LINEHOOKOFF` only gates it.

The gap is coverage of the switch itself. Whatever state the gate, pulse or wait keeps across a change from hook-on to hook-off or back is never exercised inside one run. A stall that depends on a wait beginning just after the hook was turned off, or just after it came back, cannot appear in either fixed instance. A script that calls DisableLineHook partway through a show does exactly this.

So I will drop the `lineHook` half of the parameter and go back to a plain `Source`. The tag moves into the loop in `EveryWaitEnds`, set before each `Call("pause", ...)`. The obvious choice is to flip it every pause with `i % 2`, but the posted source alternates between a queued mouse press and a sound notice by turns, probably on the same parity. With a period of two, each posted kind would only ever meet one hook state. A period of four, `(i / 2) % 2`, gives on for two pauses and off for two. Each posted kind then meets the hook both ways, and so does each amount of work, as the header comment will now say. The iteration count stays at 1000, so each source still gets its thousand pauses and sees roughly half of them in each state.

Some details need care. The first write now happens at `i == 0` with value 0, which means the hook is on. `SetUp` must no longer set the tag, or it would be a misleading leftover. `Arm` and the `Poster` branch read `GetParam()` directly as a `Source` instead of through `.source`. The watchdog, the `stalledAt` reporting and the final `progress` check stay as they are. Setting the tag from the test thread between pauses, while the poster thread runs, should be fine because the tag is a kernel setting read by the script side. Still, I should check whether `SetKernelTags` expects to be called only before scripts start.

The instance names shrink from things like `TimeoutWithLineHook` to just `Timeout`, `Interval` and `Posted`. `SoakName` simply indexes the name table, and the instantiation lists the three sources with `::testing::Values`. Any test filter or CI exclusion that names the old six instances needs a look. The `Soak` struct and `kSoaks` go away.

What the test should pin down stays the same: no wait in any pause may hang, the watchdog must never report a stall, and `progress` must reach 1000 for every source. The only difference is that this now has to hold while the line hook changes state every two pauses, rather than under one fixed state per run.